When a file finishes, its row's tooltip is empty unless something was left out, so the user cannot see the new file's name or whether it became .mov or .mp4. The tooltip should always name the new file, then any left-out note. An audio track's end trim should no longer be reported as lost.

Today the done row's tooltip is just LeftOutText: for a clean file it is empty. I want one string that always starts with g_texts.tishi.xwj filled with the output path, the new file, and adds the left-out sentence on a new line only when LeftOutText is not empty. That way a clean file gets no trailing newline. I'm adding this as DoneText next to LeftOutText rather than pasting the join into the list code, so the test can compare against it directly. It calls LeftOutText before that function is defined here, so a declaration probably has to be in the header. The caller must pass the real output path, with the extension the worker will use.

The remuxer now keeps the end trim by shortening the last audio packet's duration, using the packet's skip-samples data. That means kEndTrim leaves LeftOutStream. Its wdcj branch goes from LeftOutText, and the English branch goes from LeftOutNote. Whether the wdcj text still sits in the language files needs a look.

The test should pin the exact tooltip in two cases. For a.mp4 it is "新文件：" and the path alone. For b.mov it is "新文件：" and the path, a newline, then the DVD-subtitle note.